The configuration file can hold secrets, such as an oper password or login credentials. Today nothing tells the operator when the file can be read by its group or by everyone. The robot should warn about that in a line that names the file. It should also be possible to report a fault that concerns the whole file rather than one line.

KeyValueFile already formats per-line faults and the `missing` fault ("FILE: no "KEY = ..." line"). It has no way to word a fault about the file as a whole. It also has no way to ask about the file's permissions. The keeper config now has `holdsSecret()` and a `warnings` list, so the parser needs both. I am adding `faultOfFile(what)`, which gives "FILE: what" with the same fileName_ prefix as the other messages. I am also adding a static `othersMayRead(path)` that calls stat on the encoded path and checks the group and other read bits.

If stat fails, `othersMayRead` returns false. A missing or unreadable path should not produce a false warning, and the read itself already reports such problems. Write or execute bits do not matter here; only S_IRGRP and S_IROTH count. The config parser still needs to call both functions when `holdsSecret()` is true.

Tests should check that modes 0600, 0640 and 0604 give false, true and true. They should also check that a nonexistent path gives false and that `faultOfFile` produces the exact prefix format.